The command-line tests for vzctl lean on the simulator in places where it gets in the way. The test that fires a route twice at 20 ms intervals starts "vzctl sim" just to catch the bytes, so it depends on a second process and on that process's reading and reporting. Meanwhile, the simulator test only checks the ready line, the port listing and the link cleanup. It never checks what the simulator reports when a frame actually arrives. I want the fire test to read the raw bytes straight off the port, and the sim test to prove that a received frame is reported correctly. The raw image test should also be simpler.

The file has a small `Sim` class that starts "vzctl sim --json --program-dir" with extra arguments, pulls JSON lines one at a time with a 5 s poll, and terminates or kills the process in its destructor. Two tests use it. `fireTwice20msApart` starts a simulator on port 15, waits for the ready line, fires "rk40", then expects two events whose hex is "00 00 FF 32 2C 46 50 00 00". `simAndPorts` takes the ready line, checks COM9 and the symlink, runs "ports", and stops the process.

The trouble is that the fire test is really about fire. It checks that the exact bytes go out twice and that the gap in the fire log is right. Routing those bytes through the simulator's line parsing and JSON output adds a second moving part that has nothing to do with what is being tested. The simulator itself, on the other hand, is barely exercised: nothing checks that it decodes and reports an incoming frame. I want to move coverage to where it belongs. The fire test should read from the far side of a pseudo-terminal that is linked into the program folder as port 15. I expect a `PtyPair` with `linkAs(dir, 15)` and `readFar(n)` to do this, but I need to check where that helper lives and that it behaves that way. The test then compares 18 raw bytes against the 9-byte frame repeated twice. That is stricter than two JSON events, because it also pins the order and rules out stray bytes in between.

With that done, `simAndPorts` is the only remaining user of `Sim`. A wrapper class no longer pays for itself, so I will drop it and drive a plain `QProcess` with `QTRY_VERIFY_WITH_TIMEOUT(sim.canReadLine(), 5000)`. One cost is that the destructor's terminate-then-kill cleanup goes away. If a check fails midway, the `QProcess` destructor is left to deal with a running child, and I should keep that in mind. The test then grows a real assertion. After "ports" lists COM9, it fires route "mm" at port 9 with argument 21. It reads the next line and expects hex "5F 5F 73 32 65 15 AC 00" and "valid" true. The test still ends by terminating the process and checking for exit code 0 and that the link is gone.

For `imageRaw` I will fold the two data rows into the box-mode-1 case. It writes "[misc]\nnew_boxmode=1\n" to other.ini, passes it with "--settings", compares against `expectedImage(kDemo, 1)`, and checks that byte 424 is 8, the demo's module count. The write check is folded into the open check. Dropping the no-settings row loses the box-mode-0 expectation, including the zero at byte 424. I still need to confirm whether that default is covered anywhere else before I let it go.

Edge cases are mostly about timing. `readFar(18)` has to block long enough for both copies, which are written 20 ms apart, and it must not return early on a partial read. The gap assertion still comes from the CSV in logs, where exactly one fire-*.csv file with four lines is expected, so jitter on the reading side does not matter. I will build the log path with `m_dir->filePath("logs/" + ...)` instead of keeping a `QDir` around. In the sim test, the fire frame must arrive after the ready line has been consumed, which the sequential reads guarantee.

The tests should pin down three things: the exact doubled byte sequence on the port, the timing taken from the log, and the simulator's JSON report of a frame, including its validity flag, alongside the existing checks on port numbering and the link's lifecycle.